When a scan finishes, the main window is supposed to hand off to the result window on the right group type. Today nothing is wired for that. The opener is empty by default, so the app only logs "no result window in this build" and throws the data away. The real result window should open by default on the resolved duplicate or similar page. It should hide the main window, and Back should bring the main window back. Tests can still replace the opener.

At present `MainWindowScans::openResultWindow` works out the group type and logs the "groupType resolved" line. Then it checks `m_openWindow`. If no opener has been injected, it logs an error, deletes the service and returns, and the constructor never sets one. So outside tests the scan result has nowhere to go. The fix is for the constructor to install a default opener that builds a `ScanResultWindow`. The window takes the service as its child so ownership follows the window. `backRequested` goes to `returnFromResultWindow` and `deleteCompleted` goes to `MainWindow::refreshTotalCleaned`. If `openResultPage(groupType)` fails, the opener schedules the window for deletion and returns nullptr. The existing nullptr path already reports `lastErrorText(service)`. The service is now the window's child, so I need to check that this path reads the error before the deferred delete takes it away. With a default always set, the empty-opener branch is dead and can go. I keep the opener replaceable rather than hard-coding it, because existing tests depend on swapping it. The header comment needs updating to say the default is `ScanResultWindow`.

The new test should exercise the real window, not a fake. It sets up three files with similar detection off, starts a local scan and waits for the result window. It then checks that the window really is a `ScanResultWindow` and is visible, the main window is hidden, no message box was shown, and the log names the duplicate group type with one duplicate group. Emitting `backRequested` should show the main window again and clear `resultWindow()`.